Several test fixtures each carry their own copy of the same loop: run SQL, walk the rows, join the columns with tabs. The copies drift in small ways, such as NULL text and binding. Tests should read database rows through one common way instead.

Today `LookupFixture::Rows` opens a `QSqlQuery` on `db.db()` and checks `exec` with EXPECT_TRUE. It then walks every row and joins each column's text with a tab, so NULL comes out as empty text. The permission helper in the module tests and the hostile-input `Expected` helper do almost the same thing. One hard-codes 15 columns and writes "<null>". The other prepares, binds a value, and returns nullopt when prepare or exec fails. I'm moving that logic into a shared `QueryRows`, plus a `TryQueryRows` for the case where failure is wanted.

`Rows` becomes a one-line call to `QueryRows(db.db(), sql)`. Its contract has to stay as its comment says: tab-joined columns and NULL as an empty text. So the shared helper's default NULL text must be empty, and a failed query must still count as a test failure. It also has to count columns from the record, not use a fixed number. The other helpers sort their own results, so the shared one should keep the database's order. Existing lookup tests that compare `Rows` against `GridRows` should pass unchanged, and they pin down that behaviour.